While the second hand glides, every frame repaints the hour and minute hands, their stripes and the shadows under them, even though these change only once a minute. That is wasted work thirty times a second. Frames should reuse them while they stay the same and look identical.

Today PaintHands draws everything each frame. PaintShadow builds one union of the needle's shadow, the hour and minute hand shadows and the cap shadow. Then both hands are drawn with PaintHand. Only the needle moves between most frames. I want the canvas to hold the still parts apart from the frame and put them back on. That means splitting the drawing of them into PaintStillShadows and PaintStillHands, so a canvas can render them once into its own layers. The shadow layer holds opaque coverage, with the needle's shadow left out.

The shadow cannot just be composited as a colour, because crossing shadows must stay no darker than single ones. So the held shadow coverage has to enter the same union as the needle's shadow, as a Held kind of shape. PaintHands gains an optional held pointer, defaulting to nullptr, so existing callers keep drawing directly. A canvas that cannot hold the still parts returns false, and the hands are drawn as before. Held layers must be rebuilt whenever anything they are drawn from changes, such as the hands, cap, sizes or colours. A test should check that frames with held still parts match frames drawn directly, including where the needle's shadow crosses the others.